The UI test helpers can press and release the mouse over a list row, but they cannot double click one. The Open Database dialog is meant to open the row that is double clicked, and there is no way to drive that from a test the way a real mouse would. I want a helper that delivers a genuine left double click to a list row, so the event reaches the list's own mouse handling and any filters on it. The dialog tests can then pin down that double-clicking a row opens it.

Today ClickRow looks up the QListWidget for the control id. It gives up with false if the row has no item, or if the list is disabled or hidden. Otherwise it sends a left press and then a release to the viewport, aimed at the centre of the row's visual rect. A double click from a real mouse arrives as press, release, double-click and release. Calling ClickRow twice would send two presses and never raise MouseButtonDblClick, so itemDoubleClicked, or whatever the dialog hooks, would never fire.

I'll avoid copying the lookup and the checks into a second function. Instead I'll pull the body into a file-local helper, MouseOnRow, which takes a list of event types. It keeps the same guards and the same point, and sends each event in order. The held buttons are NoButton for a release and LeftButton for everything else, which is what ClickRow already sends. ClickRow becomes a call with press and release. DoubleClickRow uses the four-event sequence. The helper goes in an anonymous namespace so the public surface only grows by DoubleClickRow, which I also declare in the header.

The tests should check three things. A double click on a row that is not the one currently selected ends DoModal with IDOK and that row's path. A click on the row already selected keeps it selected. DoubleClickRow returns true, so a silent refusal from the guards can't hide a broken test.